The timestamp graph starts out cramped. The drawing area can shrink to a narrow sliver, and on first show the splitter gives the graph no clear preference over the side panel. The graph should open wide, keep a usable minimum width, and take most of the splitter's space by default.

GraphCanvas only sets a minimum height of eight rows of kRowHeight. It has no minimum width and no sizeHint of its own, so layouts have nothing telling them it wants horizontal room. In TimestampGraph the splitter holds the canvas and a side widget with stretch factors 3 and 1. Stretch factors only share out extra space on resize. They do not decide the first split, which QSplitter takes from the children's size hints, so the canvas can open narrow. This probably matters more now that the main form has put the overview in its own scroll area and the docks are changing around it.

I will give GraphCanvas a minimum width of 320 and override sizeHint to return 900 wide by eight rows plus 24 high, which keeps the height tied to kRowHeight. I will also call setSizes({900, 300}) on the splitter so the first split is explicit and the 3:1 stretch still applies on later resizes. A check should confirm that the canvas never goes below 320 wide and that the graph side starts larger than the side pane.